The test peer used for the line-based JSON server tests can only reach a server over TCP on the loopback address, and it cannot end its connection until it is destroyed. It is also not possible to close it abruptly. Tests that need to cover hang-ups therefore cannot run against the JSON comm. This covers both orderly closes and resets that drop unsent data, as well as servers listening on a local stream socket. The test peer should connect to a local socket by path and close its connection on demand, either in order or with a reset. That coverage matters because these are the ways real clients disconnect.

Today the peer opens an AF_INET socket to a loopback port, connects, switches the descriptor to non-blocking and closes it only in the destructor. A test can send bytes and read lines, but it cannot choose when or how the far side goes away. The JSON comm tests are being split so that sending, hang-ups and the shared receive budget move to a flow test file, with the fixture shared through a header. Those hang-up tests need the peer itself to disconnect mid-stream, and probably to do so over a local socket as well.

I'll add a second constructor that takes a path. It builds an AF_UNIX stream socket and fills sockaddr_un, then connects and goes non-blocking the same way the TCP one does. A path that is too long for sun_path, meaning size at or above the array size, leaves the peer unconnected instead of truncating it. A failed socket() does the same, so connected() reports false just as with a failed TCP connect. For closing, one method with a reset flag is simpler than two. A reset sets SO_LINGER to on with a zero timeout before close, which makes TCP send RST and drop anything still queued. An orderly close is a plain close. The method sets fd to -1 so the destructor doesn't close it twice, and a second call does nothing. I'm also exposing the raw descriptor so a test can shut down one direction or inspect it. That is easier than adding a method for every variant.

Tests should pin down a few things. After an orderly hang-up the served JsonComm reports the closed connection and has delivered every complete line sent before the close. After a reset it reports the break without hanging. A path-based peer connects and exchanges lines like a TCP one does.